Importing a large device document takes far more memory than it should. The document's first line, which can run to hundreds of megabytes, is read into memory whole and kept there for the entire import. Meanwhile every slip entry is converted into the import document, so at the peak the raw text and nearly everything built from it sit in memory together. The import should give back memory for text it has already read as it works through the document, so that peak use stays well below text plus result. The parsed outcome must not change.

Today `ReadImportDocument` gets the first line as a `std::string` from `ReadDeviceText` and hands it to `ImportDocument::Parse`. That runs `json::ParseEvents` with the `Reader`, which builds a small tree per slip entry in `entry_doc_`, converts it, and moves on. The parse is already forward-only and event-driven, so the document is never held as a whole tree. Only the input string is held whole, and it stays alive until `ReadImportDocument` returns.

Releasing text from the front is the natural fix, because the parser never looks back. I'll have `ReadDeviceText` return a text whose leading whole pages can be given back to the system, through `ReadFirstLineReleasable`. Copying chunks into smaller strings or streaming from the file would mean reworking `ParseEvents`, and that is much more invasive. `ReadDeviceDocument` only needs `view()`, since it builds a full tree anyway and releases nothing. `Parse` takes an optional releasable pointer that defaults to null, so callers that parse a plain string, tests included, keep working as they do now.

The Reader needs a position it knows the parse has passed. Event callbacks don't carry offsets, but `Key` gets a `JsonStringToken` whose `bytes()` point into the text for a plain name. An escaped name probably points at a decoded copy elsewhere, so I only record the pointer when it falls inside `text_`. Otherwise the recorded position just stays where it was. I release at the start of each slip entry, when `level == 2 && in_slips_`. By then the previous entry has been converted and `entry_doc_` is about to be reset, so nothing built from the earlier text is still pending. Whether the parser or builders keep any view into bytes before the last key still needs a check against the json code. Released pages read as zeros, so a stray read there would be wrong rather than crash. To keep system calls rare, I release only once at least a mebibyte lies between the last release and the current position. `ReleaseBefore` only gives back whole pages before the pointer, so the page holding the key itself stays intact.

Edge cases: a document with no slips, or one under a mebibyte long, simply never releases. A null releasable pointer turns the whole mechanism off. Both positions start at `text_.data()`, so the first comparison is well defined.

For tests, the files tests should pin down that the releasable read gives the same first line as `ReadFirstLine`, including a multi-mebibyte line with no line feed. A missing file should give nothing. After a release, the bytes before the position should read as zeros while the rest is unchanged, and releasing behind an earlier release should do nothing. An import test over a document of several mebibytes should also check that parsing with and without the releasable text gives the same result.